Modal dialogs report their result as a bare int, so every caller that checks for OK, Cancel, Yes or No compares against unexplained numbers. The program needs one shared set of named modal results that the forms and the main window can use. Separately, the program-ending helper is declared never to return, yet nothing guarantees that when the installed handler fails to end the program. That is undefined behaviour and draws compiler warnings. It should be guaranteed never to return. The header's formatting should also match the project's formatter.

Today execModal() and showModal() return a plain int, and the header gives callers no names for the values. I want named modal results next to the ModalRunner interface: none is 0, OK is 1, Cancel is 2, Yes is 6 and No is 7. I'm using inline constexpr ints rather than an enum class because the interfaces already return int. With an enum, every comparison would need a cast, and each form's execModal would have to change. Keeping the values as plain ints lets existing code that returns or compares ints keep working unchanged.

The endProgram() accessor is marked [[noreturn]], but its body only calls services().programEnd->end(). That is a virtual call through an interface, and its declaration probably carries no noreturn guarantee the compiler can rely on. So the compiler may warn that a noreturn function can return. If a handler ever did return, control would fall off the end, which is undefined behaviour. I could try to mark ProgramEnd::end itself [[noreturn]], but overriders can't be made to honour that. Instead I'll call std::abort() after end(), which needs <cstdlib>. The program stays well-defined even if a handler misbehaves, and the abort is never reached when end() ends the program as it should.

The one-line inline accessors and the Help::jump comment alignment get reflowed to the formatter's style. Apart from the abort in endProgram(), that is layout only, and the other accessors still just dereference the installed services. A test should pin the numeric values of the modal-result constants. A death test with a ProgramEnd double whose end() returns would check that endProgram() still terminates.